Element text loses its leading and trailing whitespace when a TQelPigger is written with GetAsText and read back with SetAsText. Text like " lead", "trail ", "\t\r\nboth\r\n" or a lone space comes back trimmed or empty. That breaks round trips for any value where edge blanks matter. Text should survive unchanged, and blanks inside the text should stay readable, not escaped.

The reader probably trims the blanks around element content, and that is the right call, because the writer puts its own line breaks and indentation around children and the closing tag. The trouble is that the writer emits a text's own leading and trailing spaces, tabs, CR and LF as raw characters, so the reader cannot tell them from layout and drops them. Making the reader stop trimming would break parsing of normally formatted input. So I'll change the writer instead: every blank at either edge of the text gets percent-escaped, using the same escaping attribute values already rely on. A run like "\t\r\n" needs every character escaped, not just the first. A text made only of blanks is all edge. Blanks in the middle stay literal so output remains readable, and control bytes and NUL should still go through the existing escaping.

The test should round-trip each sample both as the root's Text and as a child's Text. It should check that the child count stays one and that re-serializing gives identical output. It should also pin down the exact output for " two words ": the outer spaces become %20 and the inner one stays a plain space.